The word tree's memory use during indexing is too high. The hash table is kept at least twice as large as the word count. Finishing the article lists builds a full second copy of the list starts. The word ordering pass asks for twice the node count in sort records, plus an id array as long as every node. On large dumps this extra memory limits what can be indexed on a given machine. I want the same postings lists and the same word order as today, with a smaller peak and a smaller steady footprint, and no slowdown worth noticing.

Right now the table grows whenever words_.size() * 2 exceeds slot_count_, and Reserve rounds expected_words * 2 up to a power of two. That keeps the load at one half or below. Much of the reason for that headroom is WordOrder. Once FinishArticleLists has emptied the hash table, WordOrder reuses the table's memory for 2n Keyed records, one half keyed and the other half spare_ for the sort. It also allocates ids_ with n entries. So the load factor is tied to a sort layout that does not need that much room.

The sort never needs scratch for all n records at once. NextGroup sorts one first-byte group at a time. If spare_ holds as many records as the largest group, SortGroup can be given the same spare_ base for every group, and ids_ can hold only the group just sorted. The table then needs n + largest records rather than 2n. On real text no single first byte covers a third of the words, so a table at up to 3/4 load still has room for that. I'll raise the load limit to 3/4: resize when words_.size() * 4 > slot_count_ * 3, and have Reserve ask for bit_ceil of max(expected_words / 3 * 4 + 4, kInitialSlots). The header comment on capacity() has to say 4/3 rather than twice.

Knowing the largest group means counting first bytes before anything is placed. I'll add a first pass over the node ids that reads the first byte of each word from text_ through a small FirstByte helper. From those counts I get group_end_ and largest. The second pass builds each key and places the record straight into its group in keyed_. This also drops the old scatter through spare_, which needed spare_ to be n long. Records still go in node order within a group, so the order SortGroup receives is unchanged. The memory choice becomes tree.table_.count >= n + largest. Before FinishArticleLists, or when one first byte dominates, it falls back to own_ sized n + largest. With an empty tree everything is zero, which should be harmless. One behavioural edge: NextGroup now returns a span over ids_.first(n), which is overwritten by the next call. Every caller probably uses each group before asking for the next, but that still needs a look. I'll mark ids_ in the header as the group given last.

FinishArticleLists copies list_start_ into a LargeVector next, one entry per node, just to use as fill cursors. I can use list_start_ itself as the cursor. After filling, entry i holds the end of list i, which is the start of list i+1. Moving everything up one place with copy_backward and setting entry 0 to zero gives the starts back. The last entry keeps the total, because the end of the last list equals additions_.size(). A short comment should explain the trick, since the array is briefly in a different form partway through.

Keeping 2x slots and shrinking only WordOrder would save less. Sorting groups in place with no scratch would change SortGroup and probably cost time. Scratch sized to the largest group is the smallest change that fits the 3/4 table.

Tests should check several things. capacity() stays a power of two and at least 4/3 of size() across growth. Postings lists come out identical, including nodes with no additions. WordOrder yields the same sequence on both the reused-table path and the allocated path. One test should make a single first byte hold most words, and each group should be read before the next NextGroup call.